Frames in the window are drawn with a grey tint inside under the Fusion style, but the layout was designed with frames as plain outlines on the window's white background. Frames should show only their outline and stay white inside, matching the intended look of the window.

The window already goes through OptionButtonStyle, a QProxyStyle that overrides only pixelMetric. That override moves the option-button caption so the text boxes placed in the gaps of "Zoom          x" and "Reduce to 1/          the size" do not cover it. Everything else goes to the base style, and Fusion fills the inside of a frame with a grey tint. That clashes with the white window the layout assumes. Since this proxy is already installed for exactly this kind of layout fix, I'll extend it rather than add a second style or tweak each frame's palette or stylesheet. A palette change could also bleed into child widgets.

I'm adding a drawPrimitive override. For the frame primitive or primitives that Fusion fills, it draws only the outline and leaves the inside unpainted, so the white window shows through. All other elements pass through to QProxyStyle unchanged, which keeps option buttons and text boxes as they are. I still need to check which primitive Fusion actually uses for the fill here, probably the group-box or plain frame element. I also need to check that setting frames to a plain shape doesn't change their geometry. I'm updating the class comment to cover frames as well as buttons. A check should confirm that a frame's inside pixels match the window background and that its outline is still drawn.